When one answer of a scene save is lost and the last answer then arrives, the save is declared failed at once. A stale last answer from an earlier, given-up save can spoil the next save the same way. Out-of-turn answers should end nothing, so the save can finish when the answers come in turn.

Today the collector treats any last answer as the end of the save. If an answer before it is missing, it reports Failed, leaves the previous file alone and disarms. That is wrong once requests are re-sent. The host re-asks up to ten times before it gives up, so a gap is not final. A late last answer left over from a failed save can also arrive at the start of the next save and kill it. I want an out-of-turn last answer to return NotLast and keep the save armed. Only a last answer that arrives in turn should end it: Saved if its data is right, or Failed if its length is wrong.

In this test, the "an answer lost" row now expects a saved file. After the disturbance loop, it has to check that there is still no outcome and no file. It then asks the steps again from index 42 on, probably where the lost answer sits, so the collector finishes. The collector tests and the flow test with late answers after a failed save probably need matching updates.